The About box is about to show privacy and terms links, and they should open in the browser under the same rule the agreement cell already uses. Only http or https addresses with a host open; anything else is refused and logged. Both views should share one rule rather than keep separate copies.

Today TRVRegisterAgreementCell::openLink does its own checks. It parses the link with QUrl in StrictMode and refuses it if the URL is invalid, has no host, or has a scheme other than http or https. On refusal it logs "agreement link refused (only http and https open)" under TagPage. Otherwise it converts the URL back to a string and hands it to TRVTask::taskOpen, which probably applies its own target handling before opening. The About view now needs the same check, and copying it would let the two drift apart.

I'll move the check into TRVTask as a helper that takes the address plus a word for the log line. The cell then passes "agreement", so its message text stays the same. The helper opens the checked QUrl directly with QDesktopServices instead of sending a string back through taskOpen. That avoids a second round of parsing. A test on the About side should pin down that a terms address opens exactly once with the same URL. It should also check that file:, javascript:, a bare path and an empty string are all refused.